The JSON board listing prints each board's error text straight into a quoted string. If an error message contains a quote, a backslash or a control character, the output stops being valid JSON and anything parsing it breaks. Error strings should always come out as well-formed JSON strings.

PrintJson writes the error case with printf using "\"error\": \"%s\"", so board.error goes between quotes unchanged. A comment above it claims library error texts are plain ASCII with no quotes or backslashes. That is an assumption, not a guarantee. Error text may also carry OS messages or formatted values, and a single '"' or '\\' or a newline would produce malformed JSON. I'll add a small helper that builds the literal with its quotes, escapes '"' and '\\' with a backslash, and drops anything below 0x20. The printf then passes the already-quoted result through plain %s. The stale comment goes.

I'm dropping control characters instead of writing \n or \uXXXX escapes. These are one-line diagnostics, so losing a stray newline or tab costs nothing and keeps the helper tiny. Bytes at or above 0x80 pass through unchanged, because the comparison uses unsigned char and so doesn't treat them as negative. Tests should pin that an error containing a quote, a backslash and a newline comes out as parseable JSON with the quote and backslash escaped and the newline gone. An empty error should give "".